Several test, benchmark and binding sources no longer match the project's formatting style. In the nginx-backed download tests, the test-web-server header is out of alphabetical order among the includes, and a number of lines run past the column limit: the `on_file_ready` override, the `request_file` call, the `pump_until` waits and a one-line range-for. Running the formatter on these files produces unrelated churn in every later change and makes real edits harder to review. The files should be brought into line with the formatter so that it leaves them untouched. Test behaviour must not change.

In this test file the includes are almost sorted, but `tests/support/test_web_server.h` sits between `platform/file_ops.h` and `platform/text.h`. It should come after `tests/support/test_prefix.h`. Several statements are also longer than the other lines in the file. These are the `file_result::on_file_ready` override signature, the `request_file` assertion in the checksum test, the two `pump_until` waits in `KeepAliveSequenceUsesOneConnection` whose lambdas spill past the limit, and the single-line range-for that compares every response's `X-Connection` header with the first one. Nothing about them is wrong at runtime; they just aren't what the formatter would emit.

The likely cause is that these lines were edited by hand and the formatter wasn't rerun. The same drift shows up elsewhere. A benchmark file has the same misplaced include and an over-long `on_file_ready`. The response parser tests have long `run` and `piece_handler` signatures and long table entries. The Lua HTTP binding passes lambdas inline to `call`. So I'll run the project's formatter, probably driven by a clang-format configuration, over all of these files rather than hand-wrapping this one. Doing it in one sweep keeps the style consistent and lets a later format check pass cleanly.

I considered two alternatives. I could raise the column limit, or fence these regions off from formatting. Either would leave the configuration saying one thing while the files do another, and the next person to touch them would get the churn anyway. Accepting the formatter's output as-is, including its preference for breaking after an opening parenthesis in the `pump_until` and `http.request` calls, is the least surprising choice.

Reordering includes is the one part with any risk. Moving `test_web_server.h` after `text.h` and `pump.h` means it gets parsed after them. If it silently relied on something those headers pulled in, it would still compile. If it relied on being parsed before them, something could break. I'll check that the header is self-contained and build the tests to be sure. The wrapped range-for is still a single statement after the loop header, so dropping it onto the next line without braces changes nothing. The lambdas passed to `pump_until` and to the binding's `call` keep their captures and bodies; only whitespace moves.

Nothing else should change. No identifiers, literals, timeouts or assertion messages are touched. In particular the `30000` waits, the `<< i` and `" code "` annotations, and the expected connection counts of one with keep-alive and three without must stay as they are. In the parser test table, long string literals are split only at existing concatenation boundaries. I'll make sure no literal content moves between entries.

No new test is needed because no behaviour changes. I'll confirm three things. Everything compiles. The nginx download tests, the keep-alive test, the response parser tests and the benchmarks behave as before. A second formatter run over the same files produces no further edits, which is really the property this work is meant to establish.